The test file has a small helper, Showing, that opens a fresh window and picks TRAD or SIMPLE. Only two callers use it, and it hides what each test actually does. Remove it so each test reads top to bottom without jumping into a helper, with no change to what any test checks.

Showing(rig, style) calls rig.Make() and then clicks optSimple when style is 1, otherwise optTrad. It returns the form. FaceWithNeedleAt calls it and then reads the image through rig.form->picMeterPanel. The data-driven test in the private slots also uses it before grabbing the bare face image. With only two uses, the helper saves barely a line. It also spreads the set-up across the anonymous namespace, and it mixes two ways of reaching the form: the returned reference in one place and rig.form in the other. I will inline the same two steps at both sites. FaceWithNeedleAt will keep a local form reference and read form.picMeterPanel->Image() straight from it. Its comment will fold in the style meaning (0 TRAD, 1 SIMPLE).

The behaviour has to stay identical. Any style value other than 1 must still select TRAD, and the click has to happen before Update_Needle or before the bare image is taken. The rig must stay alive while the form is in use. Nothing new needs testing. The existing face and pixel-ratio checks should pass unchanged, which shows the inlining kept the meaning.